Unpacking an update's archive has two gaps. First, it puts no limit on how large the release becomes or how many members it holds, so a small, well-compressed or sparse archive can fill the disk before anything notices. Second, members named "./", "bin/.." and the like all name the version's folder itself, and today such a member can be something other than a folder, such as a link standing in the folder's place. I want both refused with a clear error text. The limits should be generous defaults that callers and tests can tighten.

Today unpack_members reads each header and checks the name with name_inside. It then asks member_refusal for hard links, setuid/setgid bits and the other disallowed kinds. After that it points the entry at into / name, normalises the mode and writes the header and data. Nothing looks at the total the members add up to or how many there are. Nothing special happens when a name normalises to ".". Such a member gets written as into/"." with whatever file type it declares. If that type is a link, it would stand where the version's folder should be. Any later check of where links lead would then be judged from inside the very folder the link replaced.

For the folder itself, I'll add a rule at the top of member_refusal. When the normalised name is "." and the file type is not AE_IFDIR, it refuses with "the update's archive holds its own folder as something other than a folder: " plus the shown name. When there is a link target it appends " -> target", so the message says where the link pointed. A "." that is a folder is fine, but there's no reason to write it. The folder already exists, and probably gets its final mode when it is put in place elsewhere. So unpack_members skips it after the refusal check rather than handing into/"." to the writer.

For size, I'll count before writing. I could count bytes as copy_data streams them, but then a member is half written before it trips. That approach would also count only the data a sparse member carries and miss its holes. The compressed archive's own size says nothing useful either. The declared size in each header is known up front and for a sparse member is the whole size, holes included. So a small Expansion struct keeps a running byte total and member count. Its add is called right after each header is read, before the name is even checked. It increments the count first and refuses once the count goes over bounds.members. Then it adds the declared size, treating an unset or non-positive size as zero, and refuses once the total exceeds bounds.bytes. Exactly reaching either limit stays allowed. The byte message uses a small shown_size helper, so limits read as "3 MiB" or "1 GiB" and fall back to bytes otherwise.

The bounds come in through a new UnpackBounds parameter on unpack_archive, threaded into unpack_members. It defaults to 1 GiB and 10000 members, far above what a release holds. With a defaulted argument, existing callers don't change. The header needs <cstdint>. Its comment should list the two new refusals and keep the note that on failure `into` holds whatever was written so far. Members before the one that trips the limit are already on disk, and removing them stays the caller's job. The header also points at docs/updates.md for the limits, so that document probably needs a look.

There are a few edge cases. "bin/.." and "x/./.." must reach "." through name_inside's normalisation; I'm assuming it does that, and the tests will confirm it. A plain file at "." is refused the same way as a link, just without the arrow. A real folder at "bin/.." followed by ordinary members must still unpack.

The tests should cover several things. Each of ".", "./", "bin/.." and "x/./.." as a link to "current" should give the exact message ending ". -> current", and `into` must still be a real directory afterwards. A regular file at "bin/.." should give the message without a target. With bounds of 3 MiB and 4 members, exactly 3 MiB across four members should pass. One byte more should fail with "expands to more than 3 MiB", and a fifth member should fail with "more than 4 members". In the failing cases the refused member must never appear on disk. Finally, a sparse 8 MiB file archived by tar in under 4 KiB should be refused against a 4 MiB bound.